When the recording runs unattended on a noisy serial line, damaged frames cause trouble. Today a frame that is damaged on the line still reaches the display. A single frame whose unit byte is garbled looks like a change of measurement function. That raises the "create new file??" question, closes the port and leaves it closed until someone answers. Damaged frames should be dropped when the user's "Discard damaged frames" option is on. A one-frame unit blip should not ask the question. An unanswered question should count as No after a while so recording goes on.

Right now, after the block is found in step, run() goes straight on to the HOLD handling and decoding. It never asks IsDamagedFrame whether the frame arrived intact. Further on, the function-change check compares the decoded first unit with the last stored sample's unit. On a mismatch it closes the port and blocks on askCreateNewFile with no limit, then reopens the port. One flipped unit byte is enough to stop an unattended recording until someone clicks.

My plan is to count damaged frames always, but drop them only when acq.DiscardDamagedFrames is set, because the option is the user's choice. For the unit, I keep lastFirstUnit_ taken from byte 4. A unit that differs from both the previous frame and the stored sample is unconfirmed. Under the option, that frame is dropped and counted as damaged. A real change repeats, so the second frame asks. This only applies with more than one sample stored, which matches where the question already fires. I prefer this to debouncing inside the question branch, because the frame must not be shown or stored either.

For the timeout, I inject an optional QuestionTimer rather than use a Qt timer directly, so the cycle stays testable with a fake. It fires from the box's event loop and calls withdrawQuestion. A Yes given as time runs out still counts. Only a No after a timeout bumps unansweredQuestions. Tests need the extra first frame in function-change cases, and must pin down the timer start and stop, the counters, and the noisy-line drop in both option states.